The test helpers are duplicated across test suites. The quenby compress and developer-command tests have their own header with a temporary folder, file read and write helpers, program lookup and a crmkit wrapper. The rewrite tests carry an almost identical temporary folder and file helpers. Some test files also copy a "video samples of a clip" routine and a line splitter. I want one shared set of these helpers used by every suite, so that a fix lands once and the copies stop drifting apart. Test behaviour should stay the same.

Right now the quenby test header defines its own things. There is a `program(variable, name)` lookup that reads an environment variable or falls back to `KESTRUNE_BIN_DIR`, plus `quenby_path` and `crmkit_path`. There is also `slurp`, `read_bytes`, `write_bytes`, a `TempDir` class built on `mkdtemp` with `path` and `names`, and a `crmkit` wrapper that runs the crmkit program through `run` and expects status 0. The rewrite tests define a `TempDir_testonly` with the same shape, but with a different prefix and without the deleted copy operations. They also have `read_file` and `write_file`, which match `read_bytes`/`write_bytes`. The compress test file has its own `video_samples` and `lines_of`. The pipeline fixture repeats the sample-reading loop in `written_samples`. It is the same code in several places, and any change has to be made in each copy.

The root cause is that no shared, test-only helper header exists yet. Because of that, each suite grew its own. The `testkit` namespace already exists (the rewrite tests use `testkit::write_clip`), so the shared helpers should live there, in a `program_testonly.hpp`. It would hold `TempDir_testonly`, `program_testonly`, `crmkit_testonly`, `lines_testonly`, `read_bytes_testonly`, `read_text_testonly`, `write_bytes_testonly`, and `Bytes`.

One option is to keep the quenby names and forward them to the shared versions. Instead I will pull the shared names in with `using` declarations and a `TempDir` alias, and update call sites to the `_testonly` names. Keeping `TempDir` as an alias saves a lot of churn in the quenby tests. The rest of the renames are mechanical.

The quenby header keeps what is specific to it: `Outcome`, the `Child` process watcher, `run`, `quenby`, and `quenby_path`. `quenby_path` now calls `testkit::program_testonly("QUENBY", "quenby")`. `Child::out` and `wait` read standard output and error through `read_text_testonly` in place of `slurp`. `video_samples` moves into this header, since both the compress test and the pipeline fixture need it, and it requires including `container.hpp`.

There is one subtle difference to handle. The old pipeline `written_samples` did not return early when the open failed, so it would dereference a failed result. The shared `video_samples` returns an empty list after `EXPECT_TRUE` fails, which is strictly better. The new header comment has to describe what remains: quenby as a child process with extra environment, watched while it runs, and its JSON event lines.

Some things still need checking before this is done:
- Whether the shared `crmkit_testonly` keeps the "status 0 or test failure" contract that the old wrapper had.
- Whether it returns the path inside the folder the same way.
- Whether the shared temporary folder's prefix matters to any test. Probably not, since tests only use `path` and `names`.
- That no other quenby test file still calls `crmkit`, `read_bytes`, `write_bytes`, `slurp` or `crmkit_path`.
- That the build lists the new header's location for both test targets.

For verification, the existing tests are the pin. `LosslessKeepsEveryByte` should still compare bytes exactly. `check_json_run` should still split the output into the same lines. The rewrite tests should still see exactly `A001.CRM` and `B001.CRM` in the folder. `NothingToEncodeKeepsEveryByte` should still match byte for byte. If all of these pass unchanged, the shared helpers behave like the ones they replace.